The bytes argument reader and the menu node-list reader each carry their own copy of the same parsing for a list of whole numbers, with the same missing-argument and invalid-argument errors. The two copies can drift apart. The rules and error messages should come from one place, and callers should see no change.

Today bytesArgument finds the key and throws "missing argument" when it is absent or null. It builds an `invalid` error saying the key expects a list of bytes, whole numbers from 0 to 255. It then rejects any non-array and any element that is not an unsigned number at most 0xFF. nodeListArgument repeats the same shape with a bound of UINT32_MAX and a call to openNode for each id. I am lifting this into a template in the arguments header, taking the element type T, the "expected" text and an optional per-item converter that defaults to std::identity. bytesArgument then becomes a single call with T = uint8_t and the same wording. nodeListArgument passes ResourceId and a lambda that calls openNode.

The range check moves to detail::holds<T>. I still need to look at that helper to confirm it accepts exactly the unsigned values that fit T, including 0 and 255, and rejects 256, negatives, floats and other non-numbers. The return type comes from the converter, so for bytes it stays std::vector<uint8_t>. The new code also reserves capacity for the node list, which the old node code did not. Tests should check the exact missing and invalid messages for bytes, the boundary values 0, 255 and 256, a non-array value, and an empty list.